The overview's left-hand scales do not hold up when several are shown at once. Their labels collide, get dropped, or sit outside the picture. Each scale should keep all its labels whole and in a band of its own, at every window size and scroll position. Alongside this, the test suite should check what users actually see, rather than keep a hand-maintained list of overlay check boxes.

This test file has a RedrawHub test that walks a fixed list of 22 check-box names. For each name it looks up the matching OverlayRows entry and expects its plot pointer to be non-null. That only shows a function is wired up, not that anything lands on the picture correctly. The name list also has to be edited by hand whenever the overlay table changes. I am reworking how side labels are placed. DrawWindGroup and DrawIndexGroup take their label column as labelX, and SideLabelTop returns nothing for a line outside the picture. A new test loads every shipped sample at several sizes with groups of overlays checked, and that is a far stronger check of drawing.

So I drop the pointer-only test rather than keep extending its list. Some of the boxes it named, such as chkMBEspeed or chkSnowGrowth, are probably not in the new test's overlay groups. I still need to look at whether anything else covers those rows drawing. The replacement tests should pin that each left scale writes in its own band, that nothing is left out, and that values stay whole when scrolled.